Several small problems in the ledger window. If I type a day into the entry strip, go to the grid, delete an entry and then press Ctrl+Z, the deletion is not what gets taken back. Ctrl+Shift+Z should redo, as it does on most desktops; today only Ctrl+Y works. An undo that changes a month other than the one shown gives no sign of what it did. Find results don't say which journal a match is in, so they need a "Journal" column. Amounts typed as sums should be kept to the cent, and existing tests must respect that.

The sequence that goes wrong is this. I post an entry, type "7" into the day field, press Shift+Tab to reach the grid and jump to the first row with Ctrl+Home. Alt+D deletes the row after the "Delete This Entry?" confirmation, and focus goes back to the day field. When Ctrl+Z comes next, it probably reaches the line edit's own undo, which clears the "7", and the ledger's undo stack never sees the key. What the user expects is that the deletion comes back and the "7" they typed stays where it is. The test pins both of those. It also checks that focus lands on the day field after the delete, and uses `totalsAgainstEntries` to confirm the account totals still agree with the entries after the undo and again after the redo.

Redo today has only Ctrl+Y as its shortcut. I'll give the Redo action a second shortcut, Ctrl+Shift+Z, and keep Ctrl+Y so Windows habits still work. The test presses Ctrl+Shift+Z straight after the undo and expects the journal to be empty again. That shows the key reaches the window's action and isn't swallowed by the field that has focus.

When the month shown is not the month an undo changes, the grid can't show the user anything. So the window should report in the status bar what it undid, naming the kind of change, the amount, the account and the month. After switching `MonthCombo` to another month, the test undoes once more and compares the message exactly: "Undone: Deletion of 12.50 to account 75 (March)". The undo must still apply to the March table, so the test also checks that "Sale A" is back in "Mar Income". To read the message, the file needs `QStatusBar`.

Find results currently give day, payee, account and amount, but not whether a match came from the income or the expense journal. I'm adding a column whose header is "Journal". For the Harbor Insurance match, the test expects its value to be "Expense". It checks the header text as well as the cell, so the column's position is pinned too.

Amounts are moving to whole cents. A sum that contains a number with more than two decimals is now refused; steps inside a sum still keep finer precision, as the updated "0.01/2*3" case in the journal tab tests shows. The fixture here posted "0.0049*2+7", and that would now be refused. I'm replacing it with "0.01/2*3+7", which is still a sum whose intermediate result has more decimals than cents, but every number typed in it has at most two decimals. Any other tests that post amounts with three or four decimals probably need the same check.